Listing a published site level by level over one connection has two gaps. A level with a great many folders should still finish in a few round trips, with its commands split over several packets rather than one oversized write, and every folder must still appear in the result. A server that sends a status reply for one folder far beyond any reasonable size must not make the client keep buffering. It should be treated like any other out-of-step reply: log in again and list the old way. That keeps large sites fast and keeps a misbehaving server from stalling or bloating a publish.

The batched listing sends one STAT -a per folder on a level and waits once per batch. The vsftpd round-trip test counts those waits. With the awkward tree it expects five: the root, its folders, then d2, d3 and d4. The old way costs kWaitsOfListing for each of 15 folders. That tree never puts more than a handful of folders on one level, so nothing checks what happens when a level's commands exceed what one packet should carry. I plan to cap how many commands go out per packet and send the rest in a further packet within the same level. That costs one extra wait per overflow, not one wait per folder. I split by packet rather than falling back to the old way for big levels, because the batching keeps its advantage and the change stays within the batch loop.

The second gap is memory. While reading a multi-line 213 reply, the reader probably appends until it sees the end line, with no cap. I want a per-folder bound on a listing's size. A reply that passes it is handled as the existing out-of-step cases are: drop the connection, log in again, and list the old way. It should not be an error, because the old way can still give a correct tree. I still need to check that the old path applies its own limit, or the fallback would just move the problem.

For tests, I add 120 empty folders, f1000 to f1119, to the vsftpd tree. The root then holds 134 folders in two packets. The test should expect six waits for the batched listing and 135 times kWaitsOfListing for the old way, and should check that f1119 shows up as a folder, so the second packet's entries are not lost. In the scripted cases, a reply of just over 33 MiB of file lines for /site, with the proper end line, should lead to the new login and the old way like the other cases. Other folders answer normally.